Some of the subtitle text the heroine and narrator speak no longer matches what happens on screen. At the sink, the second prompt tells the player to "comb your ears", but she is drawn holding a comb and has no ears. The door lines ("Let's go surfing!" and so on) repeat what the activity's own first line says straight after, and they run long for the moment the room is on screen. The gift-box lines ("A gift box!", "What's inside?", "You found new clothes!…") don't fit a box that already shows its contents as it opens. The text should match what the player actually sees.

STORY_LINES maps each voice clip ID to the text shown for it. Several entries describe the scene wrongly. QUNA0102b asks the player to comb her ears, and the art has no ears to comb. The five door clips, QUQU0090 through QUQU0119, are what she says as each activity door opens. Each is a full "Let's …!" sentence that the activity's opening line then repeats, and the room cuts away to the activity as she starts it. The gift-box set was written as if the box were a mystery, with "What's inside?" among the random reactions. The box actually shows what it held as it opens. QUQU0078 and QUNA0100 only come with the first box of the save, so their text should say it is the first and send the player off to find more.

I am changing only the text and keeping every clip ID. Other code refers to these IDs: the door table lists the same five, and the random reactions QUQU0080 to QUQU0085 are probably picked by index somewhere. Renaming or adding entries would mean touching those users, and the recorded audio probably has to stay keyed the same way. The door lines become short exclamations that say nothing the following line says. QUQU0083 becomes "Look at this!" so that all six reactions suit a box that is already open. I am also adding short comments above the changed groups saying why each line reads as it does, so a later edit doesn't bring the old wording back.

Separately, the door table moves out of its anonymous namespace in the other file and is now sized by DOOR_COUNT. Its five IDs stay the same and in the same order, so every door line still resolves to an entry here. I still need to check that DOOR_COUNT is five and that whatever now uses the table from outside that file indexes it the same way.

A test should confirm that each ID in the door table has a STORY_LINES entry, and that each ID QUQU0080 to QUQU0085 has one too. It should also check that no text was accidentally tied to a new ID. A text check on QUNA0102b, to make sure "ears" is gone, would guard the most visible error.